When deserializing an XML document fails, the host gets only a bare failure with no explanation. Users need to know why reading stopped, and where: running out of memory, a text that cannot be converted to the target encoding, or an element, together with its line and column.

In the document reader, startDocumentElement allocates a DocumentRecord and, if that fails, only calls failParse. buildDocumentItem turns a false result from emitSteps into BUILD_FAILED, with nothing recorded about the cause. The shared reason machinery that other files are gaining covers this case: a kept reason, keepNoMemory, keepUnconverted and expatPosition. So this file needs to feed it. I call keepNoMemory before failParse on the allocation failure. I also store expatPosition(context->parser) in node->at when the element starts, because the position is only correct while Expat is reporting that start event. That position is later used both for the open-element report in failed() and for conversion failures that surface long after parsing has moved on.

In buildDocumentItem I keep the reason at the failure site rather than inside each emit step. I am assuming that the only failing emit step is a text conversion, and I should check that assumption in emitSteps. If a step can also fail for lack of memory, keepNoMemory would already have claimed the reason, so it still stands because the first reason kept wins. A test should make a text unconvertible and check that the reason names the element and its start line and column. It should also simulate an allocation failure at element start and expect "not enough memory".